When a symbol is found but a library call fails while its clock tracks and module grid are measured, the failure is swallowed. This covers running out of memory and a cancelled attention poll. The find is treated as clutter and dropped, so `idread_locateAll` and `idread_readAll` report success with nothing found. Callers cannot tell "no symbol" from "ran out of memory" or "was cancelled". These calls should return the failing status instead. The failure sweep should check this on an image that really holds a symbol.

Today `idread_measureModuleGrid` and `idread_measureClockTracks` return bool, and the comment on `idread_measureClockTracks` says library failures count as no teeth. In `locateEdges`, any negative status from `cidut_linePixels` or `cidut_lineEdgeLoc` just returns false. `ccTeeth` keeps only whether construction worked. So in `idread_locateAll` a failed allocation or poll turns into a `continue`, and the result is status 0. The failure sweep test works around this on purpose. For `idread_readAll` and `idread_locateAll` it feeds a noise image with no symbol, `noSymbol`, and a comment explains that the checks on a found symbol would hide failures. That means the grid-measuring path is never swept.

I'm making both measuring functions return 1 for measured, 0 for no teeth, or the negative status. A small failure holder keeps the first failure met inside the track code, and `locateEdges` and the teeth construction report into it. `idread_locateAll` then returns a negative grid result and only skips on 0. A track leaving the image is not a failure. `CIDUT_ERR_OUTSIDE_WINDOW` has to stay "no profile", or symbols near the border would start failing reads. The grid tests that used `EXPECT_FALSE` become `EXPECT_EQ(..., 0)`.

In the sweep, `noSymbol` goes away and both rows use the real `image`. The `idread_readAll` row can't share one reader across attempts. The decoder keeps the placement tables a read builds, so after the first successful pass those allocations would no longer happen. So each attempt creates its own reader, reads, and releases it. A failure to create the reader is returned as the status. On success it must expect exactly one reading with text "abc", so that a swallowed failure shows up as a wrong result. The shared reader's creation and release at the test's top level go too.